The game clock lets a frame start only after 10 ms have gathered, yet the frame wait sleeps a fixed 1 ms per check, so frames start up to a millisecond late and the game runs near 90 frames a second with time to spare. It should reach the intended 100 reliably.

Today the OS layer can only sleep in whole milliseconds through OS_Sleep. TIM_Update returns false until g_accumMs reaches 10 ms, and the wait between checks is a flat 1 ms sleep. Each wake can overshoot, so the frame often begins late. Sleeping the whole remaining time in milliseconds would still truncate, and busy-spinning would burn a core. So I am declaring OS_SleepMicro here as a finer sleep where 0 only yields. OS_Sleep becomes a thin wrapper that multiplies by 1000, so existing callers keep working. The backend op changes from sleep to sleepMicro, and every backend probably needs a look to implement it.

The new TIM_WaitForFrame sleeps what is missing minus a 0.2 ms margin for lateness, and only yields once at most 0.3 ms remains. TIM_Reset also has to clear g_accumMs, or stale time would skew the wait. The fake backend counts microseconds and derives FAKE_SleptMs from that count, and I declare FAKE_SleptMicro beside it. The test pins the wait at 0, 6.5 and 9.8 ms gathered: it never sleeps past the due moment, and the last case only yields.